Every call that needs the mount table rereads and reparses /proc/self/mountinfo. Listing a small folder pays for this, and the reparse costs more than the listing itself. The table should be read again only when mounts actually change, and still never touch the mounted file systems.

Today read_mount_table reads /proc/self/mountinfo, parses it and returns a fresh vector on every call. Every caller pays that cost each time: mount_of, mount_point_of, get_volume_information, get_drive_type, get_disk_free_space_w, disk_free_space and filesystem_type. The kernel already reports when the table changes. A mountinfo file descriptor held open polls POLLPRI after each mount or unmount. So I keep one parsed table in a mutex-guarded cache and reparse only when a zero-timeout poll reports POLLPRI or POLLERR. I also reparse when poll itself fails or before any table exists. Polling is better than a time-based expiry because a timer would either miss changes or reparse for no reason.

The cache hands out a shared_ptr to a const vector. A caller holding the old table keeps it valid while another thread swaps in a new one. Callers take a reference to that table or dereference it inline. The watch descriptor is opened lazily. If the open fails, every call falls back to reading afresh. The first call after the watch opens reads the table too, so a change that lands in between is not missed. The cache object is leaked on purpose, which avoids destruction-order problems at exit. Tests should pin down three things: a mount or unmount is visible on the next call, repeated calls with no change return the same pointer, and behaviour is unchanged when /proc is unavailable.